When someone enters a draw number that is not exactly three digits, such as "12", the refusal says only "请输入实际开奖号码。". That reads as if nothing was typed at all. The refusal should also say what a valid draw number looks like, so the user can see why it was turned away.

The draw number box accepts any number of digits, and confirm refuses anything but exactly three. That refusal reuses kNoDrawNumber, whose text asks for the actual draw number under the caption "未输入". For a user who did type two or four digits, this suggests the box was empty. I want to keep kNoDrawNumber as it is and add a second line beneath it that gives the form: three digits, with 035 as the example, which also shows that leading zeros count. A separate MessageText entry with only a text and no caption fits, because it never stands alone. The caller joins the two texts with "\r\n" and keeps kNoDrawNumber's caption.

The pinned-text table needs the new entry. The tests that expected plain kNoDrawNumber, both the keyboard test and the history page test, should now expect the joined text with the original caption. I still need to check where the page calls this message and change it to build the joined text.